The Python bindings hold two identical copies of the HTML-escaping routine. One sits in the file that builds the Result display. The other is private to the file that renders a Project as HTML. Both escape <, >, & and ". If one copy gets fixed or extended later, the two displays will quietly stop escaping text the same way. We want a single escaping routine that both the Result and the Project notebook displays use. The rendered output for both should stay exactly as it is today.

The display section of the bindings file has its own `escaped` function. It replaces <, >, & and " with their entities, and `resultHtml` uses it on the source, the refusal message, the force and length units, and each method name. The project HTML file has a byte-for-byte copy of that function inside an anonymous namespace, which its `text` and `heading` helpers and the pile-unit fragments call. The only reason for the duplication is that the project copy is file-local, so nothing outside that file can reach it.

I'll keep the project HTML file as the one home for the routine, because it already has a header the bindings can include. I'll rename it `htmlEscaped`, since a plain "escaped" is too vague once it is exported, and move it out of the anonymous namespace into `quvex::python`. Then I'll declare it in the header next to `projectHtml`. The bindings file can then include `project_html.hpp`, drop its local copy, and call `htmlEscaped` in `resultHtml`. Putting it in a separate utility header would be cleaner in theory, but for one small function that is extra churn the current layout doesn't need. I'll reopen the anonymous namespace just after the function so `text`, `cell`, `heading` and the rest stay file-local. Every call site in the project file has to be renamed too: `text`, `heading`, and the three unit strings for total length, outside and inside diameter.

Nothing else should change, and `fixed` stays where it is. A test should pin down that escaping still behaves the same for both displays. A Result whose source or failure contains <, > and & should appear escaped in the HTML repr. A Project title or unit containing a double quote should render as &quot;. Plain text with none of those characters should come through unchanged.